Batched trig transforms on power-of-two sizes run every signal through the cosine kernel one at a time, even when the machine has vector lanes that could carry several signals at once. Large batches, such as the columns of a matrix, therefore leave throughput unused. I want batches to go through the kernel several signals at a time, one per lane, with any signals left over handled singly. The results must stay bit-for-bit identical to the one-signal path on every vector path and thread count, and on every layout: strided, reversed, gapped and in-place.

Right now run_cosine takes a batch and a partition into parts, and each part loops over its signals one by one. For each signal it picks either the output itself or a packed buffer when the output stride is not 1, then runs the scalar kernel over it with the shared tables. plan_cosine sizes each part's scratch to n values, plus n more for the packed copy when the output is strided. Nothing in this loop uses the vector lanes across signals, so a batch of many short transforms gets no speedup from SIMD width.

My plan is to leave the single-signal path alone as the tail. In front of it I add a loop that hands groups of `width` signals to a grouped cosine routine that lives beside the kernel, in a batched trig header. width comes from the current vector path. It is 1 unless n >= 2 and the batch has at least two signals, so trivial sizes never take the grouped route. Inside each part the grouped loop runs while c + width <= c1. The scalar loop then finishes from wherever c stopped. I keep the grouping inside a part rather than across parts, so the threading split stays as it is and each part's scratch is private.

A group needs more room: 2·n·width doubles, presumably an interleaved working copy plus room for the strided case. plan_cosine therefore takes the width and gives each part the larger of the single need and the group need. trig_workspace reports the size to users ahead of time, and it must not depend on which path happens to be active when the caller asks. So it should size with the widest path the build supports, which always covers whatever path runs later. The grouped routine also needs to know which cosine variant it is doing, so run_cosine gains a kind argument, and each caller has to pass one. That means every call site of run_cosine needs updating.

There is a second thing to handle. The vector path enum now has a neon member, so vector_part's switch has to list it. For now it falls through to the portable answer, otherwise the switch is no longer exhaustive.

The risk is subtle mismatch: the grouped kernel must reproduce the scalar kernel's doubles exactly. It must also respect negative strides, input and output spacing that differ, and in-place calls where x and y alias. The batch-of-zero early return stays before the planning, so a null call still does nothing.

The existing strided-batch test has to exercise both loops. With 24 signals, a width of 4 or 8 divides the batch exactly, so the scalar tail would never run in the grouped case. I change the count to 23, which leaves a remainder for any width greater than 1. Splitting 23 across 3 threads also leaves uneven parts, so the remainder shows up per part too. Then I wrap the whole test in a loop over every_path() with a PathGuard and a trace naming the path. That way the packed, column-major, reversed-to-spread and gapped layouts, in place and out of place, are all checked against the one-signal transform on each path and with 1 and 3 threads. The zero-count null call stays in, and set_threads(0) resets at the end.